The source formatting is inconsistent. Across files, some lines wrap at roughly 100 columns while others run up to about 120. Some continuation lines are misaligned, and the include order and namespace-closing comments vary. I want everything to follow one uniform style that matches the wider line limit, so future changes produce clean diffs and review stays focused on behaviour rather than whitespace.

In PictureAssembler::begin, the signature is split across two lines even though it fits within a 120-column limit. The "picture has no pixels" Fail call and the PictureSize box ternary are also wrapped at a narrower width than the rest of the project now uses. Other files have the same drift. ToolArguments continuation parameters are indented far past the opening parenthesis. Short switch cases are spread over several lines. Include lists are not sorted, and "} // namespace" uses one space where other files use two. These are leftovers from an older, narrower layout, not intentional choices.

I am only reflowing the code to the wider limit, with no semantic edits. The string pieces in each Fail message, the Problem::Kind values, the swap condition and the FitInside call all stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and the build output should not differ. The one thing to watch is that joining the string concatenations keeps every literal exactly as it was, including spaces and the closing ")". I probably also need to run the same reflow across the remaining files so the style stays uniform.